Each import (composites, envelopes, surfaces, figures) only reads fixed-column files today. Users want to import delimited files, such as comma- or semicolon-separated files with a header row. Each import should remember, from one run to the next, whether its last file was delimited, along with its format and columns, so the user does not re-enter them every time.

The settings class already remembers the last file path for each import (for example lastCompositeFile, lastEnvelopeFile, lastFigureFile), but nothing of the "File Format" page. I will add one DelimitedChoice per import to QuarlexSettings: compositeFormat, envelopeFormat, surfaceFormat and figureFormat. Each holds whether the file was delimited, the separator and header row, and the delimited columns. That means including the columns header. I am using four separate fields rather than one shared choice because each kind's fields differ. The columns are matched back by name, so a mix-up would misplace them.

reset() is documented to keep the last file paths, and the formats belong with them, so I will update the comment to say file formats survive a new project too. The reset body and any persistence of settings still need a look. The test should check that after a failed delimited read, each import's remembered choice has on set, and a fixed-column run leaves it off.